The test for setting the same string twice on a ui::Text does not really show that no size update happens. It resizes the widget by hand and then toggles content adaptation. We want a test that would fail if an equal string still re-laid out the widget. It should also confirm that a different string does pick up the label's current size.

Today the test turns off ignoreContentAdaptWithSize, forces the content size to 5×5, calls setString with the same "abc", and checks that the size is still 5×5. It then turns adaptation back on and compares against the original size. The problem is that the widget knows about that hand-set size. With adaptation off, a size update might keep 5×5 anyway. Switching adaptation back on also triggers its own update. So the assertions do not cleanly isolate whether setString skipped the update.

I'll change the label behind the widget's back instead. Going through getLabelRenderer(), I'll raise the system font size from 12 to 24. Any size update would then make the widget take the label's larger size. After setString("abc"), the content size must still equal the original. Then setString("abd") must adopt the label's size, with a height strictly greater than before. That second check proves the font change really would have shown up, so the first check is not vacuous.